The dispatcher and the workers beside it all reach into one flat Runtime object. They use it for its counters, event log, reply registry, route table, job pools, rings, wake objects, frame budgets and the stopping and start-settled flags. Every engine file includes the runtime header and depends on the whole of it. That makes the engine hard to reason about, and it cannot be built or tested apart from the runtime.

The dispatcher needs to be written against the engine's own state. That state should be grouped by concern: run state, local delivery, remote delivery and limits. Routing behaviour must stay exactly the same.

Today the functions in this dispatcher that touch state reach a Runtime*, passed directly or through Item, and read flat members off it. These include counters, reply_registry, routes, local_jobs, remote_jobs, stopping and start_settled. The Item struct carries that pointer around so the per-kind dispatchers can reach it. event_log_record also takes the whole runtime, even though all it wants is the log. The sibling files follow the same pattern: the remote worker, the inbound request handler and local delivery.

The need is structural. The engine should depend on an Engine type that groups its state, not on the runtime header. I am switching the include to the engine header and renaming rt to eng throughout. Item gets an Engine* eng field. Each access then moves to where the state now lives. The local job pool becomes eng->local.jobs and the remote pool becomes eng->remote.jobs. The stop flag becomes eng->run.stopping, and the start gate is eng->run.start_settled. counters, reply_registry and routes stay directly on the engine.

I could keep passing the whole engine to event_log_record. Instead I hand it &eng->event_log.get(), so the log takes only what it writes to. The local delivery code in the sibling file narrows slot_ring_push and slot_ring_take the same way, passing &eng->run and &eng->counters. That is consistent with this narrowing. Functions that genuinely coordinate several parts keep the Engine*. These are job_fail, host_pipe_writers_handoff_response, local_delivery_enqueue, remote_admission_enqueue, ingress_take and dispatcher_count_queue_rejection. Splitting their signatures further now would spread the change without a clear gain.

A few spots need care. dispatcher_thread still receives a void* and casts it. The thread launcher must now pass an Engine*, not a Runtime*. Otherwise the cast silently misreads memory, so the launch site needs a look. The start_settled wait loop stays the same; only its address moves into run. In dispatch_item, the stopping check and the generation read on the stop path keep their semantics. The generation is still read from the atomic on the route table without taking a lock, as the comment says. dispatcher_count_queue_rejection is exported and called from the inbound handler with an Engine* already. Its declaration in the header must match, as must those of route_failure_reason's neighbours and dispatch_item and dispatcher_run. Deadletter detail strings such as "runtime stopped before delivery" stay the same, so monitoring text is unchanged.

Outside this file, the other callers of these engine functions need the same signature change. The Engine definition must expose run, local, remote, limits, event_log, counters, reply_registry and routes. Whatever the runtime keeps has to own or embed an Engine and hand it to the threads. Headers still declaring Runtime* versions would fail to link, which is a useful check.

Tests should pin down that behaviour is unchanged. A request that resolves locally reaches the local ring. One that resolves remotely reaches remote admission. A full local or remote queue bumps queue_rejections, and the remote case also bumps remote_outbound_rejections. Either one records a queue_rejected event with the right scope and detail, and the job is deadlettered as queue_rejected. Setting stopping before dispatch yields runtime_stopped deadletters. An abandoned reply counts late_remote_replies_dropped. The dispatcher must also not process items before start_settled is set.